Model folders are guarded by a separate lock file named "models.lock" inside each folder. That file is fragile: it can be left behind, be unreadable to another user, or fail to be made on a read-only folder, and every listing and clearing routine has to skip it. Folder ownership should work with no extra file in the folder at all.

The folder-listing code in this file skips FOLDER_LOCK_NAME next to "." and "..", and clear_folder passes over it so the lock file of the folder's holder survives a clear. The lock is moving onto the directory itself: the directory is opened read-only and an exclusive flock is taken on that descriptor. So FOLDER_LOCK_NAME stops existing. If these skips stayed, the code would not build. Even with the name kept, they would hide an ordinary file that happened to be named models.lock.

Here I drop both exclusions. list then reports every entry except "." and "..", and clear_folder clears everything it finds. Other places need the same cleanup. The root-folder check loses its in_use probe through the lock file, and the all-or-nothing test no longer counts models.lock among the kept files. A test should show that a run leaves nothing named models.lock behind and that listings contain only real entries. The new directory lock's refusals are a separate matter and need their own look.